The tests for the engine event queue check single callbacks, and a race on detaching during registration callbacks, but nothing checks heavy traffic. Real engines fire call events from several threads at once. We need a test that sends thousands of call events from several threads while the window thread delivers them. It should also cover detaching and reattaching the queue mid-stream. Each thread's events must arrive in firing order and on the right thread, with no re-entry, and none may be lost while the queue stays attached. The ThreadSanitizer pass should exercise this path.

At present the queue tests fire a few callbacks at a time. They also cover the case where registration callbacks race a detach. The callbacks go through FakeEngine into the EngineEventQueue, and a RecordingSink records what it gets. The sink also flags whether delivery came on the wrong thread or re-entered. Nothing puts volume on the path. Nothing checks ordering across producers, or what happens to events already in flight when a QueueAttachment is dropped and remade. Those are the cases where a lock or ordering bug would appear in a running phone, and a sanitizer run only finds races in code that actually runs.

I'll add a data-driven test with two rows: attached throughout, and detached then attached again. Four std::threads each call fireCallState 2500 times, 10,000 calls in all. The call id encodes both the thread and the position as t * perThread + i, and the state is 1 + i % 6, so each event can be checked on its own. I could have used a counter per thread in the sink instead, but that would mean changing the sink. Encoding the data in the call id needs nothing beyond what the sink already stores. The attachment is held in a unique_ptr so the detach row can reset it and build a new one between processEvents slices.

The main loop pumps events with a 5 ms budget. It exits when every thread is done and every event has arrived, or after 60 seconds as a safety limit so a hang cannot stall the suite. In the detach row, events fired while nothing is attached are lost, so waiting for the full count would loop until the limit. In that row I stop once all threads have finished, after one more processEvents to drain whatever is already queued. Afterwards I join the threads, drop the attachment, and pump again.

The checks walk the received events. The thread index must be in range. Each thread's positions must strictly increase, which allows gaps for the detach row. The state must match the position. The full count of 10,000 is required only when the queue stays attached. Both rows assert that sink.wrongThread and sink.reentered are false.

The file needs QElapsedTimer, std::array, and std::vector. It also uses std::atomic, std::make_unique, and QCoreApplication. I'll confirm these come in through existing includes, and add them if not. The test probably depends on FakeEngine being safe to fire from several threads at once, so that is worth checking before I rely on it.